Kestrano can follow the local systemd journal (whole or one unit) but cannot read journal files copied from another machine or kept from an earlier boot. I want a command-line way to point it at one or more journal files, usable several times, so such a journal can be browsed the same way as the live one. Naming files alone should be enough to show their journal. Leaving out the file should give a clear message, and the help text should list the option. A run with its own journal files must not hand them to an already running Kestrano, which would show its own journal instead.

Today parseProgramArguments knows the long options --log, --journal, --help and --version. Only --log takes a required argument, so the ':' case of the getopt_long loop refuses with "option '--log' needs a level" unconditionally. --journal pushes journalName(optarg or "") into result.files, and that name is how the journal reaches the rest of the program. There is nowhere to record a journal file, so the journal source always reads the machine's own journal.

I will add a --journal-file long option with a required argument. It gets its own LongOnly value after JournalOption, and each occurrence appends optarg to a new journalFiles vector in ProgramArguments. Collecting into a list is what lets the option repeat. Once there are two required-argument options, the ':' message can no longer assume --log. I will pick the text by optopt: for a long option getopt_long reports the option's value there, I believe, so JournalFileOption maps to "option '--journal-file' needs a file" and everything else keeps the --log text.

I want the files given alone to mean "follow the journal". After collecting the positional files, I check with isJournalName whether any entry in result.files already names a journal. If journalFiles is non-empty and none does, I append journalName(""). This keeps --journal=UNIT together with --journal-file to one unit's entries from those files, without adding a second, unfiltered journal window. The usage line and the option table in the help text gain the new option, and so does the header comment on the struct.

Outside this file, the run function must skip handOverToRunningInstance when journalFiles is non-empty, because a running instance would read its own journal. The application needs a setter that stores the files, made into full paths, in the source context the journal source reads from. That wiring still needs checking.

Tests should pin down the following. A single --journal-file yields journalFiles with that file and a bare journal name in files. Repeating it keeps every file in order. Combining it with --journal or --journal=UNIT adds no extra journal name. A missing argument refuses with the journal-file text while --log keeps its own. The usage text shows the new line.